Appending to an existing CSV or other text output whose last line has no line end makes the first new record run on into that last line, which corrupts both records. An append should start on a line of its own. If the old file does not end in CR or LF, a CR LF in the output's character set (UTF-16 included) should be written first. Nothing should be added when the file already ends in a line end or holds only a byte-order mark. A run refused before its first record must still leave the old file untouched.

When a job appends to an existing text output, the program opens the file and writes its records after the last byte already there. Most files written by the program itself, or by tools that end every line, already finish in CR LF, so this usually works. A file whose last line has no line end is different: probably the first appended record is glued onto the old last record, so "old";1 and "new";2 become one line. Python's csv module then reads a single record with three fields. That is the failure I want to rule out.

The rule I want is narrow. Before the first appended byte, look at what the file ends with. If it ends in CR or in LF, write nothing extra. A lone LF counts too; the new records still use CR LF, and the test case with a last LF expects exactly that mixed ending. If it does not end in a line end, write CR LF first. This has to respect the output's character set. In a UTF-16 file the check has to be made on the last code unit, not the last byte, and the inserted line end has to be the two-byte CR and LF. A file that holds only the byte-order mark FF FE has no line at all, so nothing goes in front of the first record there.

Timing matters. The refused-filter cases in the first test already require that a run refused before its first record leaves the appended file byte for byte as it was. So the line end cannot be written when the file is opened. It has to be written together with the first record, or with the header if that comes first. I am adding a case with an old file holding just "old" and no line end to pin this down: after a refused run it must still read "old", with no CR LF added.

The header case needs care. When appending with HeaderLineOut set to yes, the output apparently puts an empty line before the header. The expected result is the old record, then CR LF, then the empty line, then the header and the new record. The missing line end has to close the old line before that empty line, not replace it. Otherwise the empty separator line would disappear or be swallowed. Where exactly that empty line is written still needs a look, so the closing line end lands in front of it.

The new test, AnAppendToATextFileBeginsOnALineOfItsOwn, writes the old file, runs an appending job with semicolon separators and string framing, and checks the exact bytes. It covers these old endings: none, CR LF, LF, none with a header, UTF-16 with no line end, and UTF-16 with only a byte-order mark. It then reads the result back through Python's csv module, with cp1252 or utf-16 as the encoding, and compares the record lists. That way the byte check and an independent reader agree that the old and new records come apart. Only "new";2 may appear where the file held just the mark.

Beyond the writer itself, I should check whether the SDF output shares the same append path, since it is a text output too. If it does, the same rule should apply there, though these cases only exercise CSV. The ANSI and OEM paths should both go through the one character-set-aware writer, so the CR LF is encoded the same way as the records.